Every test suite repeats the same two chores against the test database. One is inserting a row and then reading back its id. The other is loading a stored animal by id. Each copy does these slightly differently. Some read back the id with max(id) and some with last_insert_rowid(), and each file keeps its own private helper for loading an animal. The tests should share one way of doing each chore, so they stay short and consistent. The max(id) variant also stops making a quiet assumption about how ids are assigned.

In this pedigree test helper file, addField runs an INSERT into CustomFields and then queries "SELECT max(id) AS id FROM CustomFields" to get the new id. A free function, storedAnimal, selects the Animals row by id and builds an Animal with Animal::fromMap. PedigreeDriver's constructor uses it. Other suites repeat the same patterns: the custom-fields test has its own animalRow member and an insert lambda built on last_insert_rowid(), the breeds test does the same in three helpers, insertAnimalRow uses max(id), and the animal-details test has an anonymous-namespace storedAnimal. Taking max(id) assumes the newest row has the highest id. That holds here, but it is a weaker assumption than asking for the last inserted rowid.

I plan to give TestEnvironment an insert method that runs the statement and returns the new row's id, and a storedAnimal method that returns the Animal for an id. addField then returns env.insert(...) directly. The local storedAnimal goes away, and PedigreeDriver calls env.storedAnimal(animalId). I prefer this to keeping per-file helpers, since the copies have already drifted apart. Putting the helpers on the environment lets every suite share them without extra includes.

insert should probably read the last inserted rowid, which is more robust than max(id). Any call that fails has to keep reporting the failure the same way exec does. The existing pedigree and animal tests already exercise both paths, so they should pass unchanged. That means addField must still return the id that addValue later uses, and PedigreeDriver must still see loaded() become true.